When a dialog closes, the window below it is often not active yet. A print preview or the print dialog opened in that gap currently gets no parent. It can then show up behind or detached from the window the user is working in. It should always open in front of that window.

Right now TPrintWindowsUi::Preview and ShowPrintDialog parent TPreviewFrm and TReporterFrm to QApplication::activeWindow(). That value is null whenever a dialog has just closed and the window manager has not yet activated the window underneath. In that case the preview or reporter opens without a parent. The message box prompter has the same flaw, and I am fixing it there with a shared helper. OwnerWindow() returns the active window when there is one. Otherwise it falls back to the window that was active most recently, provided that window is still visible. FollowActiveWindow() starts the tracking, and the TMessageBoxPrompter constructor calls it.

The simplest fix here is to use OwnerWindow() in both places and drop the QApplication include. Patching each caller with its own fallback would only duplicate the logic. I still need to check that tracking has been started somewhere before printing can happen. Probably it has, because the prompter gets constructed at startup, but I should verify that. The helper's behaviour is already pinned down by the message box test. It checks the owner after a dialog closes, and that the owner is null once the last window is hidden. Nothing extra is needed for printing.